When a sync client leaves a conflict copy of one of the data set's files in the folder, the app notices it and lists it, and that is all. The user cannot see what the copy holds compared with their data, cannot merge it, and cannot get it out of the folder without going there by hand. The storage layer should let the app read a listed copy, compare it against the user's data from a sensible common starting point where one exists, and move a copy that has been dealt with out of the data folder without losing it.

Today `findConflictCopies` builds a list of `FoundConflictCopy` entries from the folder listing, stores it and emits `conflictCopiesChanged`. Nothing reads a copy's bytes, nothing compares it, and nothing moves it. A review screen needs three operations behind the storage interface: list the copies, read one as data together with a base version, and put one aside. The session also needs to know when the list changes. So I will move the struct into the storage interface header as `ConflictCopy`, make `conflictCopies` an override, and add a handler that `findConflictCopies` calls after the signal. The rename also touches the copy-finding code and its test.

A merge is much better with a three-way comparison. Without the version both sides started from, a row that only the copy has could be an addition there or a deletion here. The storage never keeps old versions in memory, so I will record each data set the program loads or hands to the saver, in `load`, `save` and `saveAndWait`, with a timestamp. I keep the last `kVersionsKept`, which is 16. `StorageData` shares its records, so holding these versions should be cheap. The backups are the other source of candidates. I take the newest backup older than both the copy and the set's file, since the common ancestor existed before either was written. That loop breaks after the first readable match, which is right only if `m_backups.list()` yields newest first. That probably holds, but I need to check it.

Among these candidates I pick the one the copy differs least from, counting all the rows that `reviewConflictCopy` reports between the candidate and the copy. The reason is that the copy is the ancestor plus the other computer's edits, so the closest earlier version is the likeliest ancestor. Taking only the newest version would often pick one that already includes our own later edits. If no candidate qualifies, the base stays empty and the comparison is two-way. Kept versions are filtered by the copy's modification time, and backups by the earlier of the copy's time and the set file's time.

Before decoding, I check that the file really is a data file of that kind. A sync client might name any file after ours, and decoding garbage into an empty set would look like "everything was removed." I take the first column name Aurelo writes for that base name by encoding an empty set. Then I strip a UTF-8 BOM and surrounding quotes from the copy's header cells, compare case-insensitively, and refuse with a message that names the file by `dataFileTitle`. I also refuse a file name that is no longer in the listed copies, and I pass read errors through.

Moving a copy aside writes it under the backups root, in a "conflict copies" folder named after the data folder. The original name stays, because it says which machine the copy came from. On a clash I number the new name, which assumes the ".csv" ending the finder matched. I copy with `writeDurably` and only then remove the original, rather than renaming, because the backups may be on another disk. After that I report the home-shortened destination and rescan so the list and handler update.

Tests should pin down several things. The least-differing base is chosen, and a version written after the copy is ignored. A backup newer than the set file is skipped. A file whose header is not ours, with or without a BOM or quotes, is refused. A name that is no longer listed is refused. A second move of the same name gets " 2". After a move the copy disappears from `conflictCopies` and the handler fires.